The effect test files each set up the same environment by hand: a headless display, the test palette, sometimes a world. They also repeat a long list of includes and carry their own frame helpers. The polar warp and radial shade tests are a clear case. They copy raw memory out by hand, and they spread closely related checks over many small tests. I want these tests shorter, built on the shared effects fixture, and easier to read, so that adding a case does not mean copying boilerplate. The rendering they check must stay pinned as tightly as it is now, or more tightly.

Today `PolarWarpTest` derives straight from `::testing::Test`, and its `SetUp` calls `UseHeadlessDisplay(640, 480, 16)` and `LoadTestPalette()` itself. The loupe and materials tests do the same with `CreateWorld`/`ReleaseWorld`. I want all of them to derive from `FxTest` in `tests/fx/fx_fixture.h` and let it handle that setup. The gtest, standard-library, palette and support includes should then come through that header rather than being listed in each file. I still need to confirm that the fixture header really pulls in `<array>`, `<cmath>`, `<cstring>`, `<memory>` and the rest, because the new code uses `std::array` and structured bindings.

The centred-picture test is the noisiest part. It builds a `std::vector<uint8_t>` with 64 guard bytes of 0xEE after the frame and reads 16-bit pixels back with `memcpy`. `TestFrame` already gives me `At(x, y)` and `View()`. So I make the frame one row taller, filled with 0xEEEE, and shrink the view's `height` and `viewHeight` back to `h`. The extra row becomes the guard, and I check it as 0xEE or 0xEEEE depending on depth. This guard is one row of `w` pixels, not a fixed 64 bytes. For the 1x1 case that is a smaller guard, but it still catches any write one pixel past the end, which is the failure that matters. The per-pixel check folds into one path. A pixel away from block edges must match its own block colour exactly. A pixel near an edge may show any colour of the unlit ramp.

Several tests belong together and I merge them. The whole-turn/half-turn test and the radial-offset test use one warp and one offsets vector, so the second half can reuse them with `offsets.assign`. The "a warp of the other depth is refused" check does not belong inside the one-pass comparison loop. It moves into the "nothing is drawn" test, and that test then checks both frames for exact equality with vectors of 0x1234. The `LevelOf` threshold checks join the wave-front test as a table. This leaves out the `INT32_MAX - INT32_MIN` case. Range extremes are still covered there, because the `huge` frame is drawn with `INT32_MAX, INT32_MIN`.

In the wave-front test I make the half-strength frame stricter. Before, it was checked only on the rim. Now it must be `dark` off the rim and `mid` on it. The two inequalities on the ramp become an `ASSERT_TRUE` before the loop, so a degenerate ramp stops the test early instead of producing hundreds of misleading failures.

The eight-bit ramp test, which compares level rows against `g_shade8` rows 64, 65 and 127, is dropped here. I need to check that `BuildRamp8` is still pinned somewhere. The `sizes` tables with 8-bit entries compare against `g_shade8[kShadeUnlit * 256 + i]` and against the two-pass draw, which covers level 0 only. If nothing else covers the upper rows, I keep a short version of that test.

Smaller cleanups: `Picture` fills by a flat index, `BlockEdgeDistance` uses `std::min` over an initializer list, and the `MakePolarPicture` checks become a table of angle, radius and value with a trace message. Every assertion must keep its meaning: exact colours away from block edges, an untouched guard, identical one-pass and two-pass output for odd and even sizes in both depths, and the mirror and ring-pull results.